The Qt widget layer is moving out of the `ui` directory and namespace into `desktop`. The screens test still includes `ui/Appearance.h` and `ui/Text.h` and uses `ui::toQString`, `ui::prepareApplication` and `ui::FormWindow`. Once the move happens, this test will no longer compile. It should build against the new layer and check exactly the same puzzle and calculator behaviour as before, so the GUI test suite stays green through the rename.

Right now the screens test reaches the widget layer in four places. It includes `ui/Appearance.h` and `ui/Text.h`. It converts failure messages through `ui::toQString` inside `messageFor`. It prepares the application in `initTestCase` with `ui::prepareApplication`. It holds `ui::FormWindow*` pointers to the puzzle window and to the calculator window. The layer is being renamed to `desktop`, in both its directory and its namespace. The other GUI tests (keyboard, age gate, bad input, random walk, look) and the window benchmark are being switched the same way. So this file has to follow, or it will fail to compile.

The fix is a straight rename. I considered keeping a namespace alias or forwarding headers under `ui/`, but that would leave two names for one layer and hide which one is current. The other tests are taking the direct route, so I will too. The include paths become `desktop/Appearance.h` and `desktop/Text.h`, and each `ui::` qualifier becomes `desktop::`. The `app::` and `numtext::` names stay untouched. Nothing about behaviour changes. The puzzle-to-Form7 flow and the single-calculator check, where clicking Command3 twice on Form6 must give back the same Form9 window, are asserted exactly as before. A clean build plus an unchanged pass of these tests is what pins this down. I still need to search for any leftover `ui::` references, and probably for CMake include or source paths still pointing at the old directory.